Our C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line, and some statements run well past the line length that the rest of the code keeps to. I want the path helpers here, and the other files with the same habits, brought into the project's formatting style. Nothing should change in behaviour. Diffs should read cleanly and later formatter runs should come out clean.

This file holds name_start and copy_upper in the tolva namespace, plus the extern "C" entry points GetFilename, GetDirectory and GetExtension. Each definition puts its opening brace on the line after the signature. GetExtension also has one long statement: it finds the last dot in the name with a reinterpret_cast around std::strrchr. That is the only line I need to wrap. I'll break it after the equals sign and indent the continuation. The other changes are just pulling each opening brace up onto its signature line. I'm leaving logic, comments and declarations alone, including the notes on forward byte-wise copying and on dots never being part of a double-byte character. This is purely a formatting pass.

The same style goes across the rest of the tree so the layout is uniform. That includes the fuzz harnesses, where each LLVMFuzzerTestOneInput gets the same brace treatment and three of them get a split strnlen construction. It also includes the clipboard code, with the same brace changes and wrapped Cp932FromUtf16 and memchr calls. Other sources probably need the same pass, and the formatter configuration still needs a look so it produces exactly this. There's no behaviour to test. It should be enough that the build passes, the existing checks and fuzz targets run unchanged, and a check that the formatter leaves the tree untouched.